The chi-square density picture accepts only a whole number of degrees of freedom, but questions can now have real, non-integer df, such as 2.5. Those questions need a picture too: a curve that is correct for any df greater than zero, including the pole at zero for df below 2. Without it, the picture cannot show non-integer df at all.

Today Density_Picture stores df as std::int32_t, and Chi2_Density takes an int32 df. The plotting code is built around that. Choose_Top and Curve treat df == 1 as the one case with a pole at zero, and Choose_Top computes the mode from double(picture.df) - 2. A real df breaks all of this. Every density with df < 2 has a pole at zero, not only df 1. So I am changing df to Extended and documenting it as any real > 0. I keep a second constructor taking an int32 so that whole-df questions can still pass their integer. The pole tests become df < 2, and the mode becomes df - 2, floored at 0.

I am also exposing Chi2_Log_Density over Extended x and df for pictures and estimates. Its logarithm has to stay accurate for large df. The direct form n ln(x/2) − x/2 − ln 2 − ln Γ(df/2) cancels large terms there. So above n = df/2 − 1 ≥ 16 I will use Loader's saddle-point form with Stirling's correction. Far below the mode, where r nears −1, I will fall back to the direct form of d. Tests should cover a fractional df under 2 (a finite curve near zero and a sensible top), the agreement of both branches at n = 16, and large df against a reference value.